Rendering with an effect does needless work on every pass. Each begin, begin_pass and end builds a mark string from the effect name, technique name and pass index. It then checks whether the device records marks, and most devices do not, so the string is built and thrown away. Each pass's texture upload also looks up every effect-owned sampler's texture parameter by name, again and again. These costs grow with draw count. They should be paid once per effect, or not at all on a non-recording device, while rendering and recorded marks stay exactly the same.

Right now Effect::mark takes a const std::string& and does the dynamic_cast to RecordingDevice inside. Each caller builds its text by concatenation before the call: begin uses the effect name and technique name, begin_pass adds the pass index with std::to_string, and end uses the running technique. So the allocations happen whether or not the device records. In upload, every sampler with device_stage below zero calls get_parameter_by_name(s.texture) and casts the handle to a Parameter. That is a name search per sampler per pass.

Both pieces of work depend only on facts fixed when the effect is built. The device never changes for an Effect, since device_ is set in the constructor. The parameter list and sampler list are filled in create. So I'll do the cast once in the constructor and keep the result in a raw RecordingDevice* member. Raw is fine because device_ already holds the device alive. Each call site then tests that pointer before building any text, and the helper mark goes away. I considered having mark take a lambda or a format list so the string is built lazily. A plain pointer test at three sites is simpler and clearer, and it needs a forward declaration of RecordingDevice in the header.

For samplers, I'll build a vector parallel to desc_.samplers in create, after the sampler parameters have been pushed into params_. Entries for device-stage samplers are null. Entries for own samplers hold whatever get_parameter_by_name returns, which is null when the name matches nothing. That matches the current behaviour of passing nullptr to set_texture. The loop in upload then walks by index. It still skips device-stage samplers, and it reads texture->texture.get() at call time, so a texture set on the parameter later is still seen.

This relies on params_ never growing or moving its entries after create. The entries are unique_ptrs, so a reallocated vector still leaves the Parameter objects where they were. I should still check that no code adds or removes parameters later, and that desc_.samplers doesn't change after create. Otherwise the parallel vector would go stale or fall out of step.

Tests should check three things. On a recording device the same three mark texts still appear in order for begin, each pass, and end. On a plain device nothing fails and rendering is unchanged. A texture assigned to a sampler's parameter after create, including one set between passes, reaches set_texture on the right stage. A sampler naming an unknown parameter should keep getting a null texture, and a device-stage sampler should stay untouched.